The main window's commands and tester lists get out of step with what is actually running. Their on/off state is whatever the last start, stop or workbook command set. So when an export or Save As ends while a tester records, that page's lists and the shared commands come back on. Switching tabs between a running and an idle tester gives inconsistent menus. A run that stops on its own may leave them off. Workbook writing is also about to run in the background without blocking the window.

The wanted outcome:
- The commands always reflect the active page's run.
- Each page's lists reflect its own run.
- While a long command is asking, working or ending, every command and every page's list stays off.

Today `updateActionStates(enabled, page)` is a setter. It switches the given page's three lists, records the flag in `m_commandsEnabled`, and sets Communication, New, Open, Save As, Export and Export template to that flag. `updatePageCommands` then reapplies only the first three, masking them with the active page's run. `toggleRun` turns everything off before `startRun` and uses a scope guard to turn it back on if the start throws. `stopRun` turns it back on. The workbook commands' `CommandsSuspended` does the same around its work.

Every caller pushes a value, and the last one wins. That is the root of the mismatch. An export that ends in the middle of a run re-enables the running page's lists and commands. Starting page 1 and then switching to page 2 keeps all six commands off, because `m_commandsEnabled` is false, even though page 2 is idle. Save As and Export are never masked by the active page's run on a tab switch. A run that ends without going through `stopRun` probably leaves things switched off.

Rather than patching each caller, I want the state derived from the facts every time. Those facts are whether a long command is under way and whether the active page's session is running, because the shared actions act on the active page. Each page's lists depend on that page's own `isRunning()` plus the long-command state. The single `updateCommandStates()` takes no arguments, so it can be hooked to the session's `runStateChanged`, to tab changes, to adding a tester, and to a long command's end. `toggleRun` and `stopRun` then no longer touch states. The failing-start scope guard goes away, since a session that did not start simply reports not running.

Long commands need their own fact. Writing becomes a background job with an ending that runs later on the window's thread. So "under way" has to span the questions asked before the work, the work itself, and the ending. A counter with a small RAII holder covers the question phase and tolerates nesting. Asking the long-command object whether it is running covers the background phase. The destructor resets that object first, so its work ends before the pages and lab it uses are released. `updateFileMenu` calls the update first and then narrows Save As and Export to pages that have a file. I still need to check whether a long command ending, which only calls `updateCommandStates`, re-enables those two without that file check.

A test should pin down several cases:
- Starting a run on one page disables the shared commands only while that page is active, and leaves the other page's lists alone.
- An export finishing during a run keeps the running page's lists off.
- A run that stops by itself restores the commands.
- A start that throws leaves everything on.
- While a long command is under way, every page's lists and all six commands are off until its ending has run.